The calendar works out "which weekday is this date" in two places. getCurrentWeek reads the wall clock itself. datesAround repeats the same modulo arithmetic on the date it is given. The weekday rule should live in one place and be usable for any date, so the date row and the week offset always agree.

Today getCurrentWeek() calls ui::Clock::today() and returns dayOfWeek() % 7. That maps Qt's Monday 1 … Sunday 7 onto Sunday 0 … Saturday 6. datesAround(today) does not call it. It repeats the same expression on its own argument, because the no-argument form can only answer for the clock's date. The calendar reads the date once and passes it along, so it needs the weekday of that date. Asking the clock again could give a different date if midnight falls in between. I'll add an overload, getCurrentWeek(const QDate&), that holds the % 7 rule. The old form will just pass it ui::Clock::today(), so existing callers don't change. datesAround will use the overload for its offset w.

The header comments need updating to describe the second form. They should also say that datesAround starts getCurrentWeek days before the given date. A test should pin down that a Sunday gives 0 and a Saturday gives 6. It should also check that datesAround starting from a Sunday, and from a Saturday, begins on that week's Sunday and yields kDayCount dates.